When the audio source reports more frames written than the render buffer asked for, ReleaseBuffer fails and audio rendering stops for good. A wrong count from the device should not end playback. Rendering should carry on, and the problem should be logged once per stream.

In AudioThreadLoadData, the code gets freeFrames from the render client, lets the source fill the buffer, and passes whatever count the source returns in `written` straight to pRenderClient->ReleaseBuffer. If the source claims more frames than it was given room for, ReleaseBuffer fails. The failure path logs "Failed to release buffer" and probably ends the rendering loop. I can't change what the device reports, so I will treat the count as untrusted and clamp `written` to freeFrames before the release. The device cannot have filled more than it was asked for, so clamping is the honest value.

If I logged on every pass, a misbehaving source would flood the log. I'll add a bOverReportLogged flag to AudioStreamContext so the message is written once per stream. The flag needs to start at zero, and I should probably check that the context is zero-initialised. A count equal to freeFrames stays untouched. The test uses the simulator's OverReport fault. It should check that rendering keeps going, that exactly one "Source reported" line appears, and that no "Failed to release buffer" line appears.